When a file in the batch converts, anything it says about itself is lost instead of reaching the user. That might be a warning like a subtitle file it went without, or a note on what was done to its pictures. The user should see these on the file's row, for example in its tooltip. Stale notes from an earlier run should not linger once the file converts again.

Today a row in BatchRunner carries its status and a failure reason, and TryStart resets both when a conversion begins. Warnings and notes the engine hands over through the hooks have nowhere to land on the row. The window is wiring hooks.warning and hooks.note to queue a call back onto its own thread. So I need an entry point on the runner, on the owner's thread, that appends the text to the row's notes. It then fires rowChanged so the model refreshes the tooltip. I keep warnings and notes in one list rather than two, since the user only sees them together. The row's own notes field probably still needs adding to FileListEntry.

The main edge case is timing. The note arrives queued, so its row index may already be gone after a Clear or a removal. AddNote therefore ignores any index at or past the end of the row list. A note could also land on a different row if rows moved meanwhile. That needs a look, but it is no worse than the existing hooks. Notes belong to one run, so TryStart clears them alongside failure when the row starts converting again. Tests using FakeEngine's Warn and Note should check three things: the text reaches the row, rowChanged fires, and a restarted row starts with no notes.